Writing an object info header (record 17323) with more name pairs, link ids, group ids, revisions or revision items than the stored counts can hold quietly drops the extra entries. The file then reads back without them and nobody learns that data was lost. The write should refuse such a header instead and leave the archive untouched.

Today `Count16` clamps a list's size to 0xFFFF, and `CSODefObjectInfo::Write` clamps the name pair count to 0xFF. Anything past the limit is simply not written, and the comment above `Count16` says as much. That is silent truncation. Because `Write` and `WriteRevisions` return void, the caller cannot find out. I'd rather check every limit before the chunk header goes out: link ids, group ids, revisions and each revision's items up to 0xFFFF, name pairs up to 0xFF. On failure I return false and have written nothing. Once the check is in place, the clamps in `Count16` and for `pairCount` are unnecessary and can become plain casts.

Both functions change to return bool, and the header comment has to document the limits. Callers of `Write` and `WriteRevisions` elsewhere probably need a look so they handle the new result. The test should try 256 name pairs and then 65536 link ids. It should expect false both times and an empty buffer afterwards.